Three gaps in the record sheets need fixing, and each needs a test. A photo that cannot load should show a large broken-image icon on the black viewer page, with no wording. In a value's history, each version should say why it replaced the one before, with "Motivo:" followed by the reason given. While a checklist correction is being saved, closing its dialog with the title-bar button or Escape should be refused. The save's outcome should still be shown and the list should reload, so the replaced version never appears to be current.

The tests already check that the viewer reports `isBroken()` for the Frigo photo, but nothing says what the user sees at that point. I want the broken state to be purely visual: the label named `visoreFotoMessaggio` is visible, has empty text, and holds a 64 by 64 pixmap. A corner pixel of the grabbed viewer should be black, which pins the page background. I sample at 4 from the left and 4 above the bottom edge so the icon in the middle does not affect the colour. If the implementation keeps a text fallback in that label, the empty-text comparison catches it.

For the temperature history, each row currently shows only `storiaValore` and `storiaStato`, so the reader cannot tell why a correction happened. The reason should sit in its own label, `storiaMotivo`. The first version has no reason because it replaced nothing, so the test looks the label up with `findChild` and appends its text only when it exists. The expectation is that the first row reads "4,5 °C Sostituita da una rettifica" and the current row adds "Motivo: abc". That also checks that the original entry does not get an empty "Motivo:" line, which is the edge case I care about most.

The bigger problem is the checklist correction dialog while a save is in flight. The confirm button `rettificaConferma` is already disabled during the request. If the window can still be closed by its title-bar button or Escape, the dialog vanishes before the answer arrives. The snack and the list reload would then happen with nothing on screen explaining them, or probably not happen at all, and the sheet would keep showing the replaced version as current. The fix I want is that the dialog refuses to close while busy and then completes normally. The documents side is moving the same way: a helper that keeps a dialog open with its buttons off until the answer comes back. The checklist dialog should follow the same rule rather than a one-off guard.

To test this, the server holds the POST to `/haccp/checklist-logs/1/rectify` with a scripted 200 answer until I call `releaseHeld()`. I wait until exactly one request has gone out and confirm the button is disabled. Then I check that `close()` returns false and send Escape, and after settling the dialog must still exist and be visible. I use a `QPointer` so a deleted dialog shows up as null instead of crashing the test.

After releasing the held answer, the dialog has to disappear, and the snack must read "Compilazione rettificata. La precedente resta consultabile.". The report count must rise by exactly one with loading finished, which proves the list reloaded. I also check that the POST count is still one, so the refused close and the Escape did not resend.

What is left is the implementation behind these tests. The dialog's close and reject paths need to respect the busy state, the broken-photo label needs the icon and the black page, and the history row needs the reason label built only when a reason exists. The documents tests may end up exercising the same busy handling, which would make it worth sharing if the code allows.